In a small main window, the default layout pushes every tool window inside the screen, and they pile up over the canvas. The main screen should close the tool windows that would have to move far, keep their saved places for a larger window again, and leave the canvas visible.

The window class works out where a window shows from the place it is given, using its room: the parent, the top limit and the right margin. That calculation, `position_inside_parent`, is private, so only the window itself can use it, probably from `set_position`. The main screen now has to decide, for each tool window in the default layout, whether the window would show far from its stored place at the current size. To do that it must ask where the window would land for a given place, without moving it. One option is to copy the clamping logic into the main screen, but that copy would drift from the class note's rules. Another is to call `set_position` and read `position()`, but that moves the window and may trigger the save-layout callback.

So I make `position_inside_parent` public. It is const and has no side effects, so it fits a what-if query. I also extend its comment to say that it gives where the window shows for that place. The top limit now comes from the tool bar's bottom, which depends on the window's width. The answer therefore changes with the size, and the main screen must set the limit before it asks. The first-start test should check several screen sizes. At each size, the visible tool windows other than the screen info window stay on the screen, all of them stay off the upper canvas, the screen info window stays visible, and the stored places stay equal to the reset layout.